Some dialogs opened from the main form's menu commands can end up partly off the screen. The rectification dialog widens its left column after it has already been placed, and the normal images dialog's image views ask for so much height that it overflows small screens. Every dialog opened by its command, with the current image and object loaded, should lie fully inside the available screen area once it has settled, so users can reach all of its controls.

Today TRectificationForm::showEvent sets the fixed width of leftScroll_ to its content's size hint, capped at two fifths of the available screen width, and then resizes the dialog to fit the available size. The wider column only grows the dialog at the next layout pass, which happens after the dialog has been placed, so its real frame can extend past the screen edge. I want to activate the layout right there so the size is real before the bound is applied, then call KeepOnScreen to place the dialog. Deferring the fix to a timer would be simpler but leaves a visible jump. TNormalImagesForm gives each image view a minimum of 320×240, and four of them in rows of two with their group boxes are probably too tall for small screens. A 16:9 minimum of 320×180 keeps them usable.

For the test, I build a ScreenDemo and trigger each command by its action name: rectification, transformations, normal images, anaglyph, undistorted, the object dialogs and a few others. For each, the dialog script waits briefly so deferred sizing can settle, takes a screenshot, checks that frameGeometry is contained in the screen-fit area, and cancels. If a command never opens a dialog, the test still has to fail clearly, reset the script so it doesn't leak into the next item, and hide any dialog still visible before moving on.